qn410ctl's exit statuses and messages for the file commands (new, copy, check, diff, help and usage errors) are only checked by calling the command code in-process with string streams. That never exercises the real program: what its main returns, and which text reaches the real standard output and standard error. Refusals by the transfer commands are checked separately, against the built binary. I want every command's exit status and exact words, wherever no serial line is needed, checked in one place against the program as users run it. Scripts depend on that status and on which stream carries the text.

Today the ctl command test file has a table-driven test, ExitStatusAndWords. It builds a few setting files in a temp dir: one with a misspelled key, one with a malformed password, one with a duplicate number, one with an active trunk digit and one with a number outside its block. It then calls ctl::Run with each argument list and two ostringstreams. It compares the status and both texts, and a trailing "..." means "starts with". The pty test file spawns QN410CTL_BINARY for the transfer commands. Its helper RunWithOutput redirects only stdout to a file and returns the exit status.

The gap is that the in-process test cannot see anything main does on its own. It cannot catch output sent to std::cout or std::cerr directly instead of the passed streams, or an exit code translated differently. The binary test covers that for transfers, but it can't check standard error at all, because RunWithOutput passes -1 for it. So the refusal words of the transfers are checked one way and the file commands another.

I'll move the whole table into the pty test file as one test, CommandsSayWhyTheyRefuse. It covers the file commands, the station check (the same words upload gives when it refuses), exchanges a file lacks, and wrong command lines. It replaces the existing TransfersRefuseBadFilesAndCommandLines. To make that possible I'll replace RunWithOutput with a Run helper. Run opens two files in the temp dir, passes both descriptors to Spawn, closes them, waits, and returns a small Ran struct holding the status, out and err. I could keep the in-process test and only add stderr capture to the binary one, but that duplicates every row. The in-process version adds nothing the binary version doesn't cover, apart from speed. The callers in DownloadVerifyAndOneExchangeUpAndDown change with it. The first verify compares status and stdout together. The second, on a changed exchange, only needs its out. Run gets a default empty Env, because the file commands need no simulator.

In the ctl command test file, what remains is the comparison behind diff, DiffNamesExactlyTheChangedFields, and the command line, port choice and progress line of the transfers. These are pure functions and stay in-process. The header comment should say the commands themselves now run as programs. The includes that only the removed test used can go: filesystem, setting_file.h, recording_prompt.h and temp_dir.h, along with the ReadAll using-declaration. The blank line left in the namespace is harmless.

Some edge cases have to survive the move. The error rows embed absolute temp paths ("qn410ctl: <path>: cannot be opened"), so the expected strings must be built from the new fixture's dir_. Failed copies must leave no output file, and a missing input must not get created. The new file's bytes must equal a default formatted document, and the copy must equal the original. The help text is matched by prefix only, so wording can grow. The usage errors must go to stderr with status 2, while --help and "copy -h" go to stdout with status 0. That split is exactly what running the binary pins down and the stream version only assumed.

The test should fix, for each row, the status, stdout and stderr exactly, except where a prefix match is intended. One diff row is important: it expects the field line on stdout and "1 field differs" on stderr with status 1, so the two streams really are separate in the program. I'll also check that a clean diff gives status 0 and no output on either stream.